When a slide is small for its font, such as a meter squeezed below its design height or the event mix in a small window, the slide can end up drawing no reading at all. The scale's labels and ticks take the space and leave the track with nothing. The reading is the point of the control, so it should always be drawn. The track should keep a share of the slide's breadth, and the labels, then the ticks, should give way. The tests should also check where the bar ends against the scale, not just that the picture changed.

The CWSlide tests compare whole grabbed images. PaintsMetersAndTheStackedSlide sets 121, grabs, sets 240 and expects the two images to differ. AReadoutThatDoesNotFitTheTrackIsNotDrawn expects the image to change when the readout is turned on, exactly when the case says it is drawn. Any change in any pixel passes both checks. A bar that ends in the wrong place, a bar of zero breadth while the readout changes, or a one-pixel shift all count as success. That is how a slide that loses its track at small sizes goes unnoticed.

The likely cause is the layout order. The slide probably reserves room for the labels at its font and for the ticks first, and gives the track whatever breadth is left. At 33 px high with a 13 px font, or 16 px wide for a vertical slide, that remainder can be nothing. The fix I want in the layout is a floor on the track of a fifth of the slide's breadth. Space is then taken back from the labels first and the ticks second. I could shrink the font instead, but the surrounding window tests say fonts keep their size, so the scale's furniture is what has to yield.

The meter test should pin geometry. I grab at each value, convert to RGB32 and find the columns and rows holding exactly pointers(1).color(). The readout is drawn over the bar in another colour, so the rightmost pointer-coloured pixel in any row is still the bar's end. From the bar's bottom row plus 6, dark pixels (lightness under 80) give the major ticks. At 280 with ticks every 40 there should be eight of them, spanning more than 300 px on a 400 px meter. For 280, 240, 121 and 40, the bar's left should sit on the zero tick and its right at zero + v/280 of the span, within 2.5 px. At 0 no pointer-coloured pixel should appear at all. This catches an offset scale and a missing bar alike.

For the readout test, image inequality becomes a count of near-white pixels, where every channel is above 200. With the readout shown, a drawn case should gain more than 10 such pixels. A case that does not fit should gain none. This keeps the intent, white strokes inside the track or nothing, without depending on unrelated repaint noise.

The new test covers the small sizes directly. It uses horizontal slides of 380×33, 300×22 and 200×12 and vertical ones of 40×200 and 16×200, with a Carlito font at 10 to 16 px, the 0–280 scale and a value of 140. It paints the pointer pure green and counts green pixels. It expects at least a third of the length times max(1, breadth/5 − 2). That is half the scale, minus edge slack, and at least a pixel or two across. The 12 px and 16 px cases are the edge where a fifth is only 2 or 3 px, so the max(1, …) keeps the bound meaningful.

The test needs std::vector for the tick list. Elsewhere, the multimeter window tests should check the same thing at real window sizes: the line-voltage bar, the event mix and the chart interval slide. The layout itself still needs a look to confirm where the breadth is divided and which piece gives way first.